When a run is given probe positions, the NetCDF output has no probe data. The surface and interface elevations at each probe are written only to unit 17. The NetCDF file should carry them per grid record, along with the probe positions, so analysis can work from one file.

The writer interface in this header has two hooks next to write_grid. write_bottom writes the bottom once. write_budget writes the unit-13 energy and volume budget for a record, and only when settings.budget is on. Nothing carries the values at the probes. So a run with probes puts them into the text output but never into the file. I will add a third hook next to write_budget. Like write_budget, it is called before write_grid and only when settings.probes is not empty. It takes one flat span ordered as unit 17 orders it: eta(x1), zeta(x1), eta(x2) and so on. Passing a flat span, rather than a new record struct, keeps the caller's buffer simple. The header comment should list eta_probe and zeta_probe over (time, probe), plus a probe coordinate holding the positions.

Every implementation must override the new method. That includes the concrete file, which needs a probe dimension defined only when there are probes, and the module wrapper, which just forwards the call. The record writer should compute each value by summing the Fourier series at the probe's phases. A test should check that a file written with probes matches unit 17 at the same records, in eta-then-zeta order. It should also check that a run without probes has no probe dimension or probe variables.